When the control that the business info view and business info change screens depend on is not registered, opening either screen should fail cleanly: no screen object comes back, and the user sees exactly one notice per screen saying the control is not registered (Korean text "등록되어 있지 않습니다"). This should not produce a broken screen or repeated warnings.

Both screens are built through BusinessInfoScreen::create and BusinessInfoChangeScreen::create, and the class registry is located through VCM_CLASS_REGISTRY. I still need to check what these factories do today when the registry has no entry for the control. Probably they go ahead and build the widget anyway, which leaves a screen with nothing usable inside it. The factories already return pointers, so the natural fix is for each one to look up the control first. If the lookup fails, it reports once through the UI message channel and returns nullptr. Throwing, or handing back a half-built screen, would push the check onto every caller. I also need to make sure the notice comes only from the factory and not a second time from a constructor or from the caller, because the test counts messages.

The test points VCM_CLASS_REGISTRY at a file that does not exist inside an empty QTemporaryDir. A missing registry file has to count as "nothing registered", not as an error of some other kind. The test restores the previous value before any ASSERT, so a failure cannot leak the override into later tests. Before that, it checks that both factories return nullptr; after it, that exactly two messages are recorded and that the first one contains the not-registered wording.